The crash guard installs handlers for one list of fatal signals, and a separate check elsewhere decides whether a signal is a crash-guard signal by comparing against its own hard-coded copy of the same signals. The two lists can drift apart unnoticed. I want one list of caught signals that both the guard and the check follow, so they always agree.

Right now this file keeps its own kFatalSignals array of SIGSEGV, SIGFPE, SIGILL, SIGBUS and SIGABRT. CrashGuard loops over it to install OnFatalSignal with SA_ONSTACK and SA_RESETHAND, loops over it again in the destructor to restore the saved actions, and sizes previous_ from it. IsCrashGuardSignal in the crash marker source spells out the same five signals as a chain of comparisons. Nothing ties the two together, so adding a signal to one leaves the other wrong. The marker would then misreport a crash, or report one the guard never catches.

I'm moving the array into the crash marker header as an inline constexpr kCrashGuardSignals, next to the IsCrashGuardSignal declaration. The header's existing comment already describes exactly this set. The header then needs csignal, and the marker source can drop its own include. IsCrashGuardSignal becomes a loop over the array. CrashGuard uses std::size of the shared array both for the sigaction loops and for previous_, so the saved-action slots keep matching the installed handlers. Being constexpr in a header, the array can still size an array member. Keeping a separate list here and asserting it equals the other would also work, but it is heavier than simply sharing one list. A test should check that IsCrashGuardSignal is true for every entry in kCrashGuardSignals and false for a signal such as SIGTERM.